Every lesson form wires up its own Tools menu and exit handling. Each one passes itself and an exit lambda to the shell helper and overrides Form_Unload just to name the parent menu it returns to. This boilerplate is repeated across many forms and easy to get wrong. Forms should get the standard Tools menu and return-to-menu behaviour without each one restating it.

Right now radioact, like ph, qnumbers, equi1, gases and the others, calls shell::addToolsMenu with `this`, the help file path, a title and a lambda that calls its exit handler. It then defines Form_Unload only to call shell::exitToMenu with a hard-coded parent menu name such as "reactmenu". The exit lambda only ever calls cmdExit_Click, cmd_exit_Click or mnuExit_Click, and those only call unload(). So the per-form lambda adds nothing a common base couldn't do by calling unload() directly. I'll have each form call a base-class addTools(path, title) and drop its Form_Unload override.

The return destination still has to come from somewhere. The base class probably needs to know each form's parent menu, through registration or a constructor argument, and I need to check that it is wired in for every form. ecell, for example, loses its override even though it makes no tools call here. A test should open each form, choose Exit from the Tools menu, and check that the correct parent menu reappears. It should also check that the renamed objects (molecule/molwt, cmdExit/cmd_exit) still resolve.